When the DVR environment's program page holds values it cannot accept, such as a frame or pair-channel error, sending the record to the DVR or saving it to a file still goes ahead. It should stop instead, with no upload and no file prompt, so bad program settings never leave the dialog.

Today TransferRecord walks every field in DvrEnvFields and moves each one through TransferField. The record program is one Block field at kEnvProgramOffset, and it is copied as raw bytes like any other block. Nothing lets the program page check its values, so a bad frame count or pair-channel setting never fails the transfer. btnUpdateClick and btnSaveClick then carry on and upload or save. I am adding a protected virtual, TransferRecordProgram(direction), that defaults to true. TransferRecord calls it in place of TransferField when it reaches that block and returns false if it refuses. The program pages can override it. I prefer this to a special case inside TransferField because the program block needs page-level validation that a per-field encoder cannot easily express. SetModel also has to set the event and multi-plane single labels to frameBudget_, so the program page shows the frame limit.

The test subclasses the dialog with an override that accepts only direction 1. Loading a canonical record must still succeed, and IsLoaded must be true. Both send and save must then stop: no upload reaches the recording services, and the chooseFile callback is never called.